The line reader reallocates its buffer on every read. Before each read it erases the consumed prefix, grows the string by a full chunk (which zero-fills that space) and then shrinks it back to the bytes actually read. For large line-oriented input, such as the JSONL files the new batch work will read, this repeated resizing and zero-filling is wasted work. The reader should reuse one buffer, grow it only when a single line needs more room, and behave exactly as before for line splitting, the final unterminated line, the size limits and read errors.

Today `next()` looks for a line feed between `scan_` and `buffer_.size()`. The string's size is the count of bytes held. When no line feed is found and input has not ended, it erases `[0, start_)`, resizes the string up by `READ_CHUNK`, reads into the new tail, and resizes down to what came back. A failed read also resizes down. So every refill changes the string's length twice, and each upward resize zero-fills `READ_CHUNK` bytes that the read then overwrites. Size and contents are tied together, and the cost is paid on every chunk, not only when a line is long.

I want to separate the buffer's capacity from the bytes it holds. I'll keep a separate end index, so the held bytes are `[start_, end_)`, and treat `buffer_.size()` as room. All searches and the final-line path in `next()` will use that index instead of `buffer_.size()`. I'll move the refill into a private helper that returns `std::expected<void, Stop>`, so `next()` only forwards the error. The helper memmoves the line in progress to the front when `start_ > 0` and shifts `scan_` and the end index by the same amount. It resizes only when less than `READ_CHUNK` of free space remains, then reads into all the free space. In steady state the buffer keeps one size, and it grows only while a single line is longer than what it holds. I could keep `std::string` and use `erase` with a reserve, but resizing would still zero-fill, so memmove plus an explicit end index is simpler. The moved span is the same partial line the old erase shifted, so copying does not get worse.

The edge cases need care. When `start_` is 0 nothing moves, and the buffer may grow. A read of zero bytes sets `ended_`. The next pass then returns the leftover bytes as the last line, or `Stop::End` if `start_` equals the end index. On a failed read the end index must not advance, and `error_` still records the message. `total_` still counts only bytes actually read, so `TooLarge` fires at the same point. The `TooLong` check on `scan_ - start_` runs before each refill, so the buffer's growth stays bounded by the line limit plus about one chunk.

Tests should cover these cases. A line split across two reads, and a line longer than one chunk, must come back whole. A final line without a newline must be returned, then `End`. Empty input must give `End` at once. A line just over `MAX_LINE_BYTES` must give `TooLong` whether or not it ends with a newline. A read function that fails must give `ReadFailed` with its message. Input past `MAX_FILE_BYTES` must give `TooLarge`. A read function that returns short counts is worth one test, because reads now ask for whatever room is free, not a fixed chunk.